When the search window refuses a search (for example, the typed criteria cannot form a valid statement), its buttons stay disabled and the user cannot correct the input and try again. Closing the window mid-search can also leave the busy cursor stuck application-wide. Both should recover cleanly.

In StartClick the actions are probably disabled before SearchStatement is asked to build the query. When it returns no statement, the code shows the refusal through ShowWarning and returns, but nothing turns the actions back on. The form is then dead until it is reopened. The fix is to call EnableActions on that early-return path before the warning. Re-enabling only at the end of the search would not help, because no search ever starts on this path. I should check any other early returns in StartClick for the same gap.

The destructor waits for the worker thread and drops it, but if searching_ is still set, the override cursor pushed for the search is never popped. So when searching_ is true and QApplication::overrideCursor() is set, I restore it once. Checking overrideCursor() guards against popping a cursor that something else already removed. A test should trigger a refused search and assert that the actions are enabled again. It should also destroy the form during a search and assert that no override cursor remains.